In the Create VM wizard, a disabled Next or Create button gives no explanation. The user cannot tell whether the problem is the name, the CPU count, the memory or disk size, the storage folder, bridged networking, or a restore image or ISO that is missing or still loading. On a host that cannot install macOS, the wizard still opens on macOS and gives no reason why it fails. A local Linux ISO is accepted without any check that it can start the installer. The wizard should say in plain words why it is blocked, open on Linux when macOS cannot be installed, and check a chosen Linux ISO before the user moves on.

Right now isGeneralStepComplete and canAdvance return bare booleans. The general step checks the name, the CPU range, memory against a minimum and the host maximum, disk size against a guest minimum, and that the destination is an existing writable directory. It then accepts NAT, or bridged networking only when an interface is selected. The Linux source step checks only that something is selected. A local Linux ISO is accepted as soon as the chooser returns a path. Every failure comes out the same way, as a plain false, so the UI has nothing to tell the user.

My plan is to keep canAdvance and define it as the absence of advanceBlockReason, which returns an optional sentence. The two can never disagree, and callers that only need the boolean stay as they are. I considered adding a separate reason function next to the old predicates, but the two sets of conditions would drift apart, so I'm rejecting that. generalStepBlockReason replaces isGeneralStepComplete. The memory check moves to m_limits.memory().refusal(), which probably returns its own message. Splitting into per-condition messages also lets me give distinct text for a missing folder and an unwritable one, and for bridged mode with no interfaces ("Use Shared NAT instead") and bridged mode with nothing chosen. I'm also adding an upper bound on disk size against maximumDiskSizeGB. The macOS source step distinguishes loading from an empty catalog, and the Windows step returns the validation's own message().

For macOS, Services gains macOSInstallRefusal. When it is set, the constructor switches to Linux and reapplies the guest defaults, and the general step returns that refusal whenever macOS is selected anyway. Putting the check first means the most important reason is the one shown.

For Linux ISOs, chooseLocalLinuxISO now awaits checkLocalLinuxISO. That function takes the path, bumps a generation counter, and runs LinuxISOCheck::refusal through BackgroundWork::run so the GUI thread doesn't block. It ignores a stale result when the counter has moved or the model is gone. A refusal is stored, raised as the error banner and logged. setLocalLinuxISOURL clears the previous verdict and check, and drops the banner only if the banner is that verdict, so an unrelated error survives. While a check is pending, the step is blocked with "Checking the ISO image…". Setting the URL directly still skips the check. The header should note that creation checks the image anyway.

memoryLimitText reports the limit text when the rounded memory is at or above the maximum, so the slider can explain why it stops there. The gibibyte constant now comes from SizeText::bytesPerGB, and disk messages use SizeText::wholeGB so sizes are formatted consistently. The header needs the new Services field and the new declarations. The test fixture has to pass m_macOSRefusal through. The DefaultsFitTheHost expectations for small hosts change, which probably comes from the new memory limits. That needs a look.

Tests should pin the exact sentence for each general-step failure, including the CPU text built from the host count. They should check that a host refusal starts the wizard on Linux and blocks macOS with the refusal text. They should check that a bootable ISO clears the check and a bad one blocks with its refusal and banner. They should check that choosing another file clears the stale verdict, and that a superseded check's late result is ignored.